The export window can wait forever. If the session's recording cannot be read, or the exporter plug-in is not loaded, the render never reports back and nothing ends the export. With the four-track submix on, the files are checked as soon as the stereo exporter finishes, even if the four-track files are still being written. Burn-only jobs put their images in one fixed shared temp folder and keep them there for a day. A failed burn gives only a generic drive message. The export should always end, with a reason, and burn images should not outlive their job.

Today `OnRenderFinished` takes only the stereo exporter's verdict, because only one exporter listener exists, on chain content 3. A success there sets `m_renderSucceeded` and goes straight to `VerifyRenderedFiles`. When the four-track submix is on, exporter 2 may still be closing its files at that point. Nothing bounds the render either. `InitExport` fails early for a session that cannot be opened or has no audio file. But a recording the engine cannot decode, or a missing exporter plug-in, leads to a render that never answers, and the window just sits there.

I'll catch the cases I can before the render starts, and put a time limit on the rest. Before `StartIt` is scheduled, I open the recording the way the offline processor does, through `CVTXSndFileEngine`. It counts as readable only when it opens and has channels and frames. I also check that the effect module at content 3, and at content 2 when `export4TSubmix` is set, has a config whose record does not say `loaded == false`. A missing config counts as not loaded. A config that is not an effect-module record I treat as loaded, so I don't refuse setups I can't judge.

For anything that still hangs, a single-shot `m_renderWatch` starts just before `StartIt` is scheduled. Its bound is a fixed allowance of 60000 ms plus the rendered length at the slowest pace allowed, one second of recording per second. The length comes from the session manager's rendered-seconds figure. A negative or non-finite length counts as zero, and the result is clamped to `int` max. Tests need a way to override the bound.

The early checks and the timer now share one failure path, `FailRender`. It sets the render as failed and tells the export dialog. It also stops the offline processor and sends each exporter a stop and a cancel, so partial files don't stay behind. A `m_renderDecided` flag makes this happen only once. A late exporter report after a timeout, a second success, or a watch firing after the export ended (`m_exportEnded`) must change nothing. `OnExportProcessFinished` also stops the watch.

To wait for both exporters, I add a second listener on content 2 and tag each verdict with its exporter. `StartRender` sets the running set from `export4TSubmix`. Each success removes its exporter from the set, and only the last one leads on to verification. Any failure decides at once. The set defaults to {3} and the exporter argument defaults to 3, so callers that know only the stereo exporter keep working. The destructor has to reset the new listener along with the others.

For burning, I replace the fixed folder and its one-day cleanup with a new folder per job, made with `mkdtemp` under the temp path. A guard object removes the folder when `BurnProcess` returns, and the image gets mode 0600. If the folder can't be made, the error names the pattern path. `BurnIsoImage` has to take an error list, so the burn phase reports why it failed, such as the drive refusing, and not just the drive name.

Tests should cover several things. A shortened bound should make the watch end the export with its message. `RenderBoundMs` should be checked at its edges. A stereo success alone must not end phase 0 while the four-track exporter is running. A burn should leave nothing in the temp folder, while the disc still holds the right image. A `TMPDIR` that points to a file should give the pattern-path error.